The POI page tests build their own copy of the handheld dialog test scaffolding: a scratch folder, environment overrides, picture folder, workspace manager setup with scripted prompts, a main frame with the scripted factory attached, and matching teardown. The handheld dialogs tests carry almost the same code. The two copies have already drifted: only one points the storage cards at the scratch folder, and their teardowns differ. I want the POI page tests to use the shared handheld dialog fixture. They should keep only what is specific to them: the seeded program folder, the exported Tour archive and opening its map. They must still pass unchanged.

Right now PoiPageTest derives straight from ::testing::Test and does everything itself. In SetUp it installs the wx image handlers if PNG is missing and points HhSetPictureFolder at the source resources. It creates the "ws" folder, seeds "prog" from res/pages plus Generic_Type.png, and calls Init and SetWorkspace on the workspace manager. It then installs its PrjScriptedPrompts_C, clears g_PrjMapLists, and exports the Tour archive. It owns a testFolder_C named "hhpage", a scopedEnv for HOME, the prompts, the scriptedFactory, and raw frame_ and view_ pointers. OpenFrame sets the screen, builds a CMainFrame, checks that the map view is a CAreaMapWnd, attaches the factory and shows the frame. CloseFrame and TearDown undo all of that. HhDialogsTest does nearly the same work by hand, so any fix to the shared part has to be made twice.

I plan to derive PoiPageTest from hhdialogtest::dialogTest<scriptedFactory>, the same base I am moving HhDialogsTest onto. The base then owns the folder, the environment, the prompts, the factory, the frame and view pointers, MakeFrame and the teardown. I could instead pull the shared code into free helper functions and keep each fixture as a plain test. But both fixtures hold the same members and run the same setup and teardown steps in the same order. A fixture base captures that better than helpers that each test would have to call in the right order.

The tricky part is ordering inside SetUp. The program folder has to be seeded before the workspace manager is initialised on it, because the page's style sheet and pictures come from there. So I copy res/pages and the PNG into folder_.p("prog") first, and only then call dialogTest::SetUp() under ASSERT_NO_FATAL_FAILURE. I am assuming the base creates "prog" under the same name and does not wipe it. That needs checking against the base's SetUp. factory_.NoLauncher() and ExportTour() stay after the base call, because the factory and the workspace only exist once the base is set up. HhDialogsTest runs the other way round: it calls the base SetUp first and creates its card folder afterwards, since nothing reads that folder during setup.

OpenFrame shrinks to MakeFrame(screen) under ASSERT_NO_FATAL_FAILURE, followed by the existing project import or open, SetProject, OpenMap, Redraw and a settle. CloseFrame goes away entirely and TearDown is inherited. I still have to confirm that the base teardown detaches the factory before destroying the frame. It should also do nothing when no frame was made, because some POI tests may never open one. The remaining members are archive_ and db_.

The folder accessors change name. Native becomes p for narrow paths and File becomes w for UTF-16 ones, so ExportTour uses folder_.w("Tour.bwm") and folder_.w("desk"). The scratch folder is probably no longer called "hhpage". The POI tests will probably also pick up the card environment override that HhDialogsTest had. That should not matter to them, but I will watch for it. The testFolder and scopedEnv includes are no longer needed here.

This is a refactor, so the test is the existing suite. Every POI page test should pass as before. I will look especially at the ones that reopen the frame and the ones that rely on the seeded style sheet, because those would catch a wrong setup order or a teardown that leaves the workspace manager holding a project or stale prompts between tests.